The settings-reader fuzz target still drives a job the old way. It goes through process-wide globals (the shared render pointer and the page counter), a whole-page buffer, and the instance's page entry that took a PPD, header and buffer. The filter is moving to a per-job object that owns the render, begins and prints pages line by line, and reports through an output sink. Those globals and entry points are going away, so the target no longer fits. It should exercise the same job path the filter now uses, so that fuzzing keeps covering option reading, page preparation and each model's back-end.

Today the target picks a model from byte 0 and takes a choice name for each option. It builds a PPD from those choices, opens it from a memory file and marks the defaults. It then gets a render object from CreateRenderForModel and stores it in g_pRender. It sets render->ppd, calls GetPrinterParameters, SetModelName and OnStartDoc. Next it fills a CMyBuffer of cupsBytesPerLine times cupsHeight bytes by repeating the rest of the input, or with 0xFF when there is none. It sets the global Page and feeds everything through CCupsInstance::StartPage and EndPage, then tears the globals down by hand. The instance header now drops the globals, RefusePage's declaration, and the StartPage overload that took a ppd, header and buffer. The target has to move.

The filter's own path is now a CPrintJob built from a render and an output. It starts with a model name, begins a page from the header, takes lines through AddLine, and has PrintPage, EndPage and Finish. I will drive the fuzz input through exactly that sequence rather than calling render methods directly. That way the target follows whatever order the job object enforces, and it will not drift from the real filter again. The render gets the PPD through the CCupsBinding interface, reached with a dynamic_cast, so a render that is not a binding still runs. Output goes to a sink that drops everything, since only the work matters here.

The page bytes keep the same pattern as before. I fill one line buffer at a time, but the running index `at` carries on across lines and wraps on RestSize, so byte i of the page is still input byte i modulo the rest size. With no input left, every byte is 0xFF. Building the page line by line also drops the whole-page int size computation. If BeginPage refuses the page, no lines are fed and no page is printed. EndPage and Finish still run, so an ending without a printed page gets exercised too. RefusePage is still called before anything is built. Its declaration has left cups_instance.h, so I still need to check which header provides it now and include that. CreateRenderForModel can return null for an unknown model. How the job treats a null render needs a look, because the old code would have dereferenced it.

Teardown order matters. The PPD is closed at the end, but the render keeps a pointer to it. So inside the job's scope I reach the render through job.Render() and clear the binding's ppd before the job goes away and before ppdClose runs. The old code cleared ppd and header and reset g_pRender for the same reason.

A run over the existing corpus should confirm that the target builds and that the page contents are byte-for-byte what they were. It should also check that no freed PPD is touched when the job is destroyed.